The test code holds several copies of the same helper, one that gathers every file under a folder together with its contents, keyed by its path below that folder. The run-ending save test has its own copy and the test world has another. The copies differ a little: the test one reads each file through the game's file reader, using a native relative path. The same kind of duplication exists in the game code, where a file's shown name is worked out in more than one place. I want one shared version of each, so that tests and error messages all agree on how a file is named.

In this test file, filesOf walks t.folder.path() recursively. For each regular file it keys the map by the generic_string of the relative path, and it fills in the contents through t.readFile with the native string form of that path. TestWorld::files does the same walk through its own read(). These copies can drift apart, for example on separators or on whether bytes are read raw. Since the run-ending test compares whole-folder snapshots taken before the save, after a good save, and after a failed one, every snapshot has to be taken the same way. I'm adding filesUnder(folder) to the TestGame support header and source. It reads each file in binary straight from disk and keys it by the "/"-separated relative path. Then the test's three call sites use filesUnder on before, saved and t folder paths, and filesOf goes away. TestWorld::files also just forwards to filesUnder, which means its source needs the TestGame header.

On the game side, the logic for showing a name relative to root appears in WorldFiles::failed, in refuseIfUnreadable, and in a checker's relativeName. These are not quite the same. refuseIfUnreadable falls back to the raw name, while relativeName changes backslashes into slashes. I'm moving this into WorldFiles::shownPath and shownName. shownPath keeps the existing ".." or empty guard, so a path outside the root is shown whole.

This has one side effect to keep in mind. When a relative path climbs out of the root, relativeName and refuseIfUnreadable will now show the full path. They used to show the "../" form. The existing save test already checks that failure reasons contain "core/" and the strerror text, and that no file is left half-written. That test should still pass with its three call sites switched to filesUnder, since every snapshot is now taken the same way.